Every frame the presenter shows sends requests on the toolkit's X connection, and their replies wake the toolkit's event thread for nothing. The presenter should send its frames on a connection of its own. Two cases must keep working. First, a window the toolkit has only just created and mapped, whose creation may still sit unflushed in the toolkit's buffer, must still get drawn. Second, once its owner has destroyed the window, the presenter must go on presenting many frames and then shut down cleanly, and the toolkit's connection must be left without an error.

Today `XcbPresenter::Create` takes the toolkit's connection and uses it for everything. That covers the window's depth, the shared-memory check, the GC and every put. `WaitIdle` blocks on a get-input-focus reply over that same connection. Each of those replies lands in the toolkit's queue and wakes its event thread although nobody there wants it. I want the presenter to open its own connection beside the toolkit's, keep using it for its requests, and close it when it is destroyed. If that connection cannot be made, it should fall back to the toolkit's.

Two things bite with a second connection. The first is ordering. The window may have been created on the toolkit's connection with the request not yet flushed, so the new connection would ask about a window the server has never heard of. Before connecting, I make one round trip on the toolkit's connection (get input focus). That flushes its buffer and ensures the server has seen the creation. Then I check the window's depth on the new connection, and if it is 0 or the connection failed, I disconnect and fall back. The second is errors. Once the window is destroyed, every put into it returns an error. On the toolkit's connection the event loop would take those errors away. On ours nothing reads them, so they would pile up. After the sync reply in `WaitIdle`, I drain what is already queued with `xcb_poll_for_queued_event`, which costs no system call. I do this only when the connection is ours, so the toolkit's events are never swallowed.

The constructor then needs the connection together with whether we own it, so I pass a small pair. The destructor disconnects only an owned connection, after the existing flush. The shared-memory path and the plain-put fallback stay the same apart from running on the chosen handle.

The test should create and map an override-redirect window on the test's connection without flushing. It then creates a presenter right away, fills the pixels with one colour, presents, waits, and reads a pixel back to check the colour. Next it destroys the window, syncs, runs 200 wait/present cycles, resets the presenter, and expects the test's own connection to have no error.